The comment above the background-conversion threshold is misleading. It suggests the slower conversions take about 100 ms at that size, which reads as the threshold's justification. It should explain that the limit deliberately sits well below where a click reaches 100 ms, citing the measured figure.

Today, conversions of texts longer than kBackgroundUnits (1 << 18 units) run off the window's thread, and host lookups always do, as RunsInBackground decides. The comment says the slower conversions (自动识别, simplified and traditional) "take about 100 ms here". A reader would take that to mean the threshold sits right where a click costs 100 ms. The measurement I mean to cite says otherwise: 自动识别 on 2.2 M units of escapes, box writes included, took about 110 ms in kelvaro-window-bench. That is far above 1 << 18. So the threshold has a wide margin, and the comment should say why.

The margin exists because some conversions are slower per unit than the one measured. The right fix is to reword the comment, not to raise the constant. Raising it would trust one input shape, escapes, for every operation. I keep the value of kBackgroundUnits and the host-lookup rule exactly as they are. Only the wording changes, so behaviour is the same and no new test is needed.